When the player control is in full screen and opens a box, such as its about box or its property page, the box can end up behind the full-screen picture. This happens as soon as the user clicks the picture, because the window manager then raises the picture over the box. The box is owned by the container's window, which the picture covers. The user is left with an invisible modal box and a picture that seems frozen. Boxes opened in full screen should stay above the picture however it is clicked. After a box closes, the picture's right-click popup should work again.

Today a full-screen native window calls ShowFullScreen on its frame in WxNativeWindow::Show and does nothing more. The dialogs the control opens, the about box and the property page, are transient for the container's top-level window and not for the full-screen frame. When the user clicks the picture, the window manager raises the frame above everything that is not transient for it, and that includes the dialog. The usual advice of giving the dialog the right parent does not work here, because the dialogs belong to the container. So the fix lives in the GTK platform layer. A helper keeps dialogs above the full-screen frame while it is full screen, and it is switched on right after ShowFullScreen. It is switched off when the frame is hidden, in Destroy, and in OnCanvasDestroyed before the frame goes. Each of these paths must stop it, or the helper would keep working on a frame that no longer exists. The mechanism itself sits in the new GTK-specific unit, and its exact approach still needs thought.

One edge case matters. Once a box has closed, the frame must behave normally again. Its right-click popup has to open, so whatever restacking or transient link the helper sets must not outlive the dialog or break input to the frame.

For the test, I move the popup-detection check out of the skin frame fixture into the shared display helpers, and I add a helper that reads _NET_CLIENT_LIST_STACKING to tell whether one window is stacked above another. The test puts the player in full screen and opens each box in turn: the about box by calling AboutBox, and the property page through verb -7. It clicks the picture and then checks that the box is still above the full-screen window. It closes the box with Escape and expects "ok", then right-clicks the picture and expects a popup menu, which it dismisses before moving on to the next box.